The print preview today is the toolkit's default preview window, titled "VIZIぽるもん". It has no navigation bar for stepping through notification forms and pages. It does not cover the main window. It does not tell the main frame when it opens or closes, so the frame cannot hide the result window or wire up the preview's data. The preview needs to behave like the application's own preview, and callers need a handle to the window that was opened.

Right now ShowPrintPreview builds a plain wxPrintPreview from two printouts made by OnCreatePrintout. It wraps that in a stock wxPreviewFrame owned by MainWindow(), calls Initialize and Show, and returns nothing. If the preview isn't ok, it deletes it and shows IDS_COMMAND_FAILED. CMainFrame::OpenPreview now has to hand the preview its page data and kind, and the main frame has to show the navigation bar or hide the syukei window while the preview is up. Neither is possible while the view builds a generic frame and keeps the pointer to itself.

I'll build a CPreviewViewCustom instead of wxPrintPreview and place it in a CPreviewFrame. The main window becomes the owner, and the same window is passed as the PreviewModeListener through a dynamic_cast. That cast yields null if the main window isn't a listener, and the frame accepts null. The title "VIZIぽるもん" no longer appears at this call site, probably because the frame's constructor supplies it now. The function returns the frame, or nullptr when IsOk fails, and the header comment and declaration need updating to match. Initialize has to run before Show, since that is where the frame tells the listener it has entered preview mode. OpenPreview relies on m_bPreviewMode and m_pPreviewFrame being set by then, and it guards against the failure path. A test should check that a failed preview returns nullptr and never enters preview mode, and that a successful one returns the frame the listener was given.